When two copies of the program, or the window and an import, write the same journal, the last save simply replaces the file. Places another process added since the window loaded the journal are silently lost, and nothing stops two saves from overlapping. A save can also write a journal bigger than the program will read back, so the next start refuses the file. Writers of one journal should take turns, places others added should survive a save, the window should notice when the file changes on disk, and a save should refuse to write an unreadable journal.

Today `save` hands whatever `journalBytes` builds straight to `textfile::writeAtomically`, with no upper bound. Reading, though, is capped: `readJournalFile` passes a local `kMostBytes` of 256 MB to `readRegularFile` and reports a larger file as not readable. So a big enough list can be saved and then never loaded again. The other gap is concurrency. `beforeReplacing` returns the loaded `ReadResult` as is when the path matches, and otherwise rereads the file and clears its rows. In neither case does it learn what another process wrote in between. A save therefore replaces the file with the window's list and drops any place an import or a second instance added.

I start with the size. I move the limit into the header as `kMaxFileBytes` so that reading and saving share one number. I want the check to happen while the bytes are built, not after a possibly huge buffer already exists. `journalBytesWithin` takes a `maxBytes`. It sizes the first buffer from the smaller of the estimate and the limit, plus room for the longest row. It caps doubling at the limit and gives up as soon as the bytes used pass it, both before each row and at the end. `journalBytes` becomes that function with the largest `qint64`, so its output stays the same. `save` then refuses with a message naming the limit in MB instead of writing a file that could not be read back.

For turns I use a `QLockFile` beside the journal, under the journal's name plus ".lock", wrapped in a small `WriteTurn` class. Its `tryLock` with a timeout backs off in growing steps up to seconds. I would rather poll with `tryLock(0)` and short, randomised sleeps so that writers woken together don't collide again. When the lock fails for any reason other than `LockFailedError`, such as a missing or read-only folder, I give the turn anyway and let the write report the real problem. When another writer keeps it past `waitMs`, the reason names that process's app and pid where `getLockInfo` provides them. The stale time is three minutes, far beyond any save.

To keep others' places, I replace `beforeReplacing` with `addedByOthers(before, now, kept)`. It returns the rows of `now` found in neither the loaded file nor the list about to be saved. It works as a multiset: for each row, the count known is the higher of its counts in `before` and `kept`, and each occurrence in `now` uses one up. Duplicates are counted correctly, a reorder adds nothing, and a place the user removed is not brought back. For the window to tell whether the file changed at all, `readJournalFile` also records a fingerprint: the byte size plus a 64-bit `qHashBits`. It is only compared within one process, so a fast hash will do.

Every caller of `beforeReplacing` has to move to the new pieces, and I still need to check them. The window's save and the import should take the turn, reread, merge in what others added, write, and release. In the window, loading now also clears a noted change and starts a file and folder watcher. Its check waits while a modal dialog is open.

Tests should pin down that the limited build equals the full bytes at exactly their size and fails one byte below, and that an empty list within 0 gives empty bytes. The merge needs cases for an import, a removal, the same place already in the list, counted duplicates and a pure reorder. Two turns on one path need checking too: the second fails with "is writing it" while the first holds the lock and succeeds after release.